The replay test for held values only checks a budget that sits at the very end of a begin line, and every value in it is small. That leaves two cases unproven: a value too long for the records' arena, and a value with other fields on both sides. I want the test to show that each field of the line still holds exactly what the compact writer would write.

Today ValuesAreHeldAsTheCompactWriterWritesThem builds, for each case, a begin line with event and call_id and then budget as the final field. It feeds the line through continue_call_log. Then it compares held(Field::Budget) with what the compact writer produces: "s" plus the text for strings, append_compact otherwise. Since budget is always last and nothing follows it, an off-by-one in where a held value starts or ends would go unnoticed. So would a neighbour being overwritten when a large value is stored apart from the arena. The longest case, the 120-character strings, probably still fits inside what the arena keeps.

I add a case with a 600-character string. The comment I write with it says this is past what the records' arena keeps, so the record stores it apart. I also put budget between a "stage":"s1" field and a trailing "attempt":2. For every case, the test then checks that held(Field::Stage) is "ss1" and held(Field::Attempt) is "2", next to the existing budget check. This pins down the boundaries of each value and that a spilled value sits alongside arena-held ones without disturbing them. Parsing code should not need to change unless this test fails.